A record taken on a trigger is saved to CSV with no mention of that trigger. Reading the file back gives a record that looks untriggered. The saved file should state the trigger's edge and level, so a later reader knows how the capture began and can restore it. Files from untriggered records should stay as they are.

Today WriteCsv writes the comment header, ending with the worst-lateness line, and then goes straight to kHeader. ReadCsv recognises the known "#" fields and skips any other comment line, and it returns nullopt for a non-comment line it cannot parse. So a record's trigger is lost on save. I'll add one "# trigger:" comment between worst lateness and kHeader. It is written only when record.trigger.On(), so plain files keep their exact header. The text comes from TriggerText. On read, a matching Field goes through ParseTrigger, and if parsing fails the line is ignored rather than rejecting the whole file. The text probably carries only edge and level, not the timeout, so the value read back should have timeoutS of 0.0.

The test should check three things. First, the exact "# worst lateness: 1.812 ms\n# trigger: rising 128\ntime_ms,value\n" sequence. Second, that the record read back has Trigger{Rising, 128, 0.0} and its samples are intact. Third, that a record without a trigger writes no trigger line and reads back with the trigger off.